When two or more copies of the client run at once, they all use the same web data and cache folders under the player's XDG homes, so each steps on the others' data. Each running copy should get its own folders. Once too many copies are running, further copies should keep no web data rather than share a folder that is already in use.

Today NewPrivateWebsiteDataManager makes <data home>/zelvane/<name> and <cache home>/zelvane/<name> for every process, and ClientCacheFolder returns <cache home>/zelvane. Nothing tells one running copy from another. My fix is a slot that each copy claims from a small fixed set, kDataSlots of them. Slot 1 keeps the folder "zelvane" and later slots get their own folders, such as zelvane-2. Slot 0 means every slot is taken, and that copy runs with an ephemeral manager and a warning. Keying the folder on the PID would be simpler, but it would strand a folder after every run. Numbered slots get reused.

I claim the slot in CZelvaneApp::Run before anything else. The data-manager code and the game view child probably read the slot from the environment, so Publish has to run before any thread or child starts. The claim is held in a member for the life of the process. ClientCacheFolder must return an empty string for slot 0 so that the cleaner never empties another copy's cache. Tests should cover the second copy's folder, slot 0 getting no folder, and a slot being freed when its copy exits.